Today, when a product's file list contains an entry with a broken number (a negative, fractional, textual or too-large size or checksum, a missing checksum, a time given as a number) or no usable name, the reader silently drops it. The product can then look complete although a file it should have is missing. Such entries should stay on the list and count as failed, so the product is reported incomplete and the problem is logged. Oversized lists, and reading that the caller wants to stop, should also be refused cleanly rather than held in memory.

Right now `FileList::read` parses the whole document and drops any entry it cannot use: a negative or missing size, a checksum outside unsigned 32 bits, a non-string name, an element that is not an object. The old test pins exactly that: of the six entries only the signed-checksum one survives. The product then has no record of the other files, so nothing can report them missing. A verify, or a finished download, can call the product complete when the server meant it to have files we never fetched. That is the real bug. The reader is hiding data loss.

I want every entry in the files array to become a file. Only a refused name still gets left out, because a name that would leave its folder must never reach the disk. Everything else that is unreadable becomes an entry with `isUsable` false. This also covers numbers of the wrong kind: a fraction, a string, a size of 18446744073709551615 that no signed 64-bit length can hold, an MTIME given as a number. Where there is a name I keep it, so the log and the failure say which file it was. A non-string name becomes an empty name, and the element that is not an object still holds a place. Each entry goes into refusedNames with its reason, so the log names fraction.tsl. The download side expects a line like `"Fraction.tsl" (no usable size, checksum or time)`. I considered refusing the whole list on one bad entry. But one bad record should not stop the rest of a product from downloading. Failing that single file and marking the product incomplete is the honest outcome.

Verification has to respect this. If a file named like an unusable entry happens to exist on disk, it still must not count as valid, because there is nothing to compare it to. So the check leaves `isValid` false and `filesValid` stays 0. That probably needs a look in `verifyProductFiles` and in the download loop, so they skip unusable files and count them as failed rather than fetching or trusting them.

The same work is a good moment to bound the reader. A list can come from the network at any size. I want to read it a piece at a time, so that only the resulting records sit beside the text. I also want caps: at most `maximumEntries` files and at most that many addresses. The error is "File list refused: more than 250000 files", and going one over refuses the list and leaves it empty. Any other value too large to be an entry, such as a huge array under an unrelated key, is refused as well, rather than built up as a tree. The document itself gets a `maximumDocumentSize`. The download tests expect a refusal while it arrives, whether the size was announced or not, and nothing fetched afterwards.

Reading twenty thousand entries takes a while, and the record may be replaced meanwhile. So `read` takes an optional `shouldStop` callback that it asks between pieces. If the callback says stop, the result is false and the list is empty. `updateFileList` passes its own callback through. When it stops, it must also clear `fileListPending`, so the record is not left waiting forever.

Tests should pin these behaviours. All ten entries remain, the first nine are unusable, and the signed checksum reads as 0xffffffff. The names are kept or empty, and the errors are logged. A file present on disk is still not valid. The limit is refused at one over, for both files and addresses, and the wide value is refused. With a stop after the third ask, exactly three asks happen and nothing is kept. Without a stop there are more than three asks and all 20000 entries are kept. Finally, the manager returns false when stopped and clears the pending flag.